When a run has only one input, that input is still parsed on a worker thread. Parsing one large page this way is noticeably slower than it needs to be. A single input should be parsed with memory behaviour as good as the main thread's, so one-file runs aren't penalised.

Right now `CJobRunner::Run` always starts up to `mJobs` worker threads, capped by `mInputs.size()`, and each thread calls `Work(process)`. With one input, that means one spawned thread does all the parsing. Its allocations come from a per-thread heap, which grows a page range at a time. The main heap grows in large steps, so a big page probably spends much of its time growing the thread heap. The fix is to call `Work(process)` directly on the calling thread when `mInputs.size() == 1`, and to explain the reason in a comment.

After that direct call the input is already claimed. So the spawn loop also has to stop once `mNextClaim` reaches `mInputs.size()`, or it would start a pointless thread. The check applies to every run, but with several inputs `mNextClaim` is probably still below the size when the loop begins, so those runs should behave as before. I still need to confirm that `Work` advances `mNextClaim` and that joining no threads is handled correctly. A test should check that a single input is parsed and emitted exactly once, and that multi-input runs still process every input.